Reading or writing a whole file today takes four calls: open, read or write, check, close. We want single calls, jx_name_file_read, jx_name_file_write and jx_name_file_append, that take a path, a buffer and a size. Each should return -1 when the file cannot be opened and never leave a handle open.

Two places also act differently on POSIX than on Windows. A broken symbolic link is invisible to jx_file_exist, and jx_file_remove leaves it in place. A folder opened for reading opens successfully. Both platforms should give the same answers.

Right now jx_file_exist and jx_file_remove both use os::StatPath, and on POSIX that follows links. When a link is broken, statx fails, so jx_file_exist returns false. jx_file_remove then decides nothing is there, returns true and leaves the link on disk. Windows reports the link itself. I could lstat in each caller, but then every caller would need it. It is simpler to have StatPath retry with AT_SYMLINK_NOFOLLOW when the followed stat fails. A working link still reports its target, and a broken or looping link reports itself as a non-folder entry. I am also moving PreparePath, plus the checks behind exist and remove (IsFileAt, RemoveFileAt), into the jx namespace behind an internal header, so other file code can probably share them.

For the named calls I am adding one template that does jx_file_open, a single transfer, and jx_file_close. That way path normalisation, mode checking and the non-blocking FIFO open all come from the existing code. Closing every time matters because a test removes the file right after reading it.

Read opens with "rb" and returns -1 when size is below 1. Write uses "wb+", so a zero size or a null buffer still creates or empties the file. In that case I rely on jx_file_write returning 0, which still needs a check. Append uses "ab+". On Linux, a plain read-only open of a folder succeeds, so the POSIX OpenFile must run fstat and reject directories. Otherwise reading a folder would not return -1.

The tests should cover: short reads, sizes of 0 and below, a null buffer, a missing file, a folder, and a null path. They should check that append accumulates, write replaces, and a zero-size write empties the file, and that writing fails under missing parent folders or at an empty path. Finally, a broken link should exist and be removable, with lstat confirming it is gone.